Some source files, including the overlay-math and text-pixel tests and the declaration and definition of `OutlineTextScale`, do not match the project's formatter configuration. Running the formatter over them produces changes, so a format check flags them and unrelated edits pick up whitespace noise. Trailing comments in the pixel-rectangle test table are also misaligned: the last entry's comment sits out of line with the others. The files should match the formatter's output exactly, with no change to behaviour, test cases or expected values, so that later changes stay clean.

The test file lays out several tables by hand. The `ColorComponent` cases are packed several to a row with manual padding. The loop over zero-metric `OutlineTextScale` calls breaks after each call and indents to line up under the opening brace. The `PixelRectangleBytes` cases align their trailing comments to a column that the final `INT_MAX, INT_MAX` row overruns, so that row's comment is out of line with the rest. The `OutlineTextScale` declaration in the header and its definition in the source file wrap `float width` onto the second line, even though it fits on the first under the current settings.

None of this comes from a logic problem. The code simply does not match what the formatter produces with the project's configuration, which probably uses a wider column limit than the hand layout assumed. Any future edit near these spots would carry a formatting diff along with it, and a format check would flag the files as they are.

I will run the formatter and accept its output rather than fixing things by hand or wrapping the tables in format-off markers. Markers would keep the compact grid for the colour cases, but they would set these tables apart from the rest of the code and need care every time someone adds a row. Hand-tuning would probably drift again. With the formatter's output, the colour cases go one per line because the initializer no longer fits its bin-packing. The zero-metric loop breaks after the colon and packs two calls on the first continuation line. The pixel-rectangle comments all align to the column after the longest row, including the `INT_MAX` one. The `OutlineTextScale` signature moves `float width` up to the first line in both the header and the source file, so the two stay consistent.

The edge cases that matter are the ones where a reflow could quietly alter meaning. Every table entry has to keep its values and order. The escaped `"\x01\x02"` literal, the `quiet_NaN` and `infinity` entries and the `8 + 6`-style expressions must come through unchanged. The trailing comments must stay attached to the same rows, since they explain each case. I will compare the token stream before and after, not just eyeball the whitespace.

Nothing else should need to change. The signature of `OutlineTextScale` keeps the same parameter names, types and order, so callers are unaffected. The header's explanatory comment above the declaration stays as it is. Other files the formatter touches in the same pass probably need the same check that only whitespace moved.

No new test is needed, because behaviour does not change. The existing `OverlayMath` and `TextPixels` tests should pass exactly as before, with the same case tables and expectations. The thing to pin down is that the formatter now leaves these files untouched: a second format run should produce no further changes, and any format check in the build should pass.